The shared header of marketplace features still declares Pedidos10's own calls. They belong in Pedidos10's own code, so that header speaks only of features several marketplaces can have. The main window should no longer need Pedidos10-specific controls to reach those calls. Pedidos10's connection picture should also sit after Aiqfome's in the main window instead of being treated as the last declared one.

Today TPedidos10 derives from IPedidos10, but that interface is declared in the shared feature header next to other single-marketplace entries. The comment on the class calls it the developer controls' entry, and AcoesDe sets LugarImagemConexao to 6, described as the last of the declared places. The shared header is becoming marketplace-neutral: single-marketplace features are to be declared in their own folder. So I declare IPedidos10 in Pedidos10's header with three calls: TokenP10 (taking the questions and status-panel seams), GetOrdersP10, and ImportarPedidoP10, which takes the JSON text directly and answers true when the order is stored. That lets callers use it through the registry's Capacidade<IPedidos10>("P10") rather than through window controls. I reword the class comment to match and move the picture to place 7, after Aiqfome's.

The shared header's forward declarations of IPerguntas and IPainelStatus disappear, so I need to check that this header still sees both types. The free function Pedidos10::ImportarPedidoP10 shares the method's name but sits in its namespace, which I expect to be harmless. A test should get the capability for "P10", assert it is non-null, run TokenP10 in the background, and expect exactly one POST to /p10/auth.